The modem speed lookup on the site registration page and the installed-modem list each read the modem class keys in the registry on their own. Each has its own code for the friendly name, the DCB blob and the baud rate in it, so the two can drift apart. I want both to read a modem key the same way. The speed lookup must still look at every class key, whatever its name, not only the numbered range the list covers. The last match must still win, and a blank modem name should give no speed.

Today `fnarInstalledModems` walks the keys 0 to `ciLastModemKey` and builds each four-digit name. It skips keys that do not exist and reads the DCB binary, "FriendlyName" and "AttachedTo" to fill a `TrecInstalledModem`, with the baud rate from `fniDCBBaudRate`. `TclsRWSiteRegistration::pGetModemSpeed` repeats most of that by hand. It lists the class key's subkeys with `fnslSubKeyNames`, compares each FriendlyName to the wanted name, reads the DCB, and keeps the last match's baud rate as text, or empty when the rate is zero. That duplication is the problem.

My plan is to move the per-key read into one helper in the anonymous namespace. Given a subkey name, it returns an optional record, empty when the key does not exist. The numbered loop calls it with the padded name. A new public function calls it for every subkey name the registry reports, in the registry's order. Then `pGetModemSpeed` just filters that list by friendly name. I could have widened the existing function's range instead. But its header says keys above the range are not looked at, and other callers probably rely on that, so a second entry point is cleaner. The existence check is redundant for enumerated names, but it is cheap and keeps the helper usable from both loops.

There are edge cases. The record's index now comes from `stSubKey.toInt()`. "0012" gives 12, but a name that is not numeric gives 0, which is harmless for the speed lookup but worth knowing. Missing values become empty strings through `fnstValue`. That means a key with no FriendlyName would match an empty search name, so `pGetModemSpeed` has to refuse a blank name explicitly. It should also keep the last-match-wins rule and still turn a zero rate into an empty string. The header needs the new declaration next to `fnarInstalledModems`. The caller needs to construct a `TclsRegistry` to pass in.

A test with a fake registry should pin down several things. The numbered list still skips missing keys and reports the right index and baud rate. The every-key list includes a key outside the numbered range and one with a non-numeric name. The speed lookup returns the last matching key's rate, an empty string for a zero rate, and an empty string for a blank modem name even when some key lacks a FriendlyName.